The scripted tour that walks through the game's screens for each theme skips the game's own windows over the main menu: the message window shown when something fails, such as a picture that cannot be opened, and the help window opened with F1. These now belong to the game itself, so they should be captured for every theme like the other screens. Each should open over the main menu, be recorded once it is visible, and be closed with its usual key (Enter for the message, Escape for help) before the tour moves on.

TTour::PlanTheme builds, for each theme, a list of steps. Each step has a screen name (empty when nothing is captured), an action, a settle time and a readiness check. Every step is tagged with its theme in FStepTheme. After leaving the board back to the main menu, the list goes straight to PlanFinish and then to the options and hotkeys screens. The engine now owns modal windows through Modal(), with Messages() and Help(), each reporting Shown(), and Top() reporting whatever is on top. Screens call ShowHelp instead of an outside help file. So neither window is in the tour yet.

I'll add a PlanWindows(theme) that runs right after the return to the main menu and before PlanFinish, so both windows open over the menu. It uses its own add lambda with the same push into FSteps and FStepTheme. The message step calls FEngine.ReportError with the LoadingFailed title and PictureFailure for a Holiday.jpg path under FFolder. That gives the real wording a failed picture produces without needing a broken file on disk. It waits for Messages().Shown() and settles for 800 ms. Enter closes it, and the next step waits until Modal().Top() is null, so nothing is left open. The help step strokes VK_F1 and waits for Help().Shown(), then Escape and the same empty-top check. Waiting for the top to be empty matters: otherwise PlanFinish could start under a window still open and get stuck.

The file needs the modal-windows and failure-text headers. A test should check that each theme's run captures "message" and "help", and that afterwards the main menu is reached with no modal left open.